Exercise 5 (positioning) has no entry in the menu registration. Choosing it does not open anything, even though exercises 1–4, 6 and 7 work. I want the positioning exercise reachable from the menu like the others, so the set of exercises is complete.

RegistrarVentanas wires each exercise number to a function that opens its window. It covers 2, 3, 4, 6 and 7 among the lines in view, but skips 5. On the command-line side, a "posicionamiento" order is being added to the Ordenes table with CalcPosicionamiento. So the positioning feature is gaining a computational core, and the GUI should expose it too. I include the header that declares the window opener and register AbrirPosicionamiento under number 5, keeping the numeric order of the calls.

I register it directly, with no lambda. That follows AbrirSegmentacion and AbrirTabula. The lambda form, as with Tmuestra, is only needed when the opener takes an argument such as the loaded document. I still need to confirm that AbrirPosicionamiento takes no parameters. I also need to check whether it needs an unload hook like DescargarTmuestra under RegistrarAlSalirMenu. A test should check that selecting exercise 5 calls the positioning opener and that the other numbers still map to the same functions.